The test helper that launches the SMTP test server no longer matches the project's agreed source formatting. Brace initializers are written without inner spaces, and the long QProcess start call is wrapped in a different style. The file should come out of the project's formatter unchanged, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

SmtpTestServer is written in an older layout. The constructor wraps the QStringList passed to prozess_.start by aligning continuation lines under the opening parenthesis. freierPort declares `sockaddr_in adresse{}` with no space before the braces. empfangen passes `{u"*.json"_s}` with no inner padding. The other files being reformatted alongside this one, such as AtomicTextFile, the CUPS server helper and the ExpExport test, move to a new style. It puts a space before brace initializers, pads the inside of braced lists, indents continuations by a fixed step instead of aligning them, and breaks long calls differently. This file has to follow the same rules, or the formatter will keep flagging it.

I change whitespace and line breaks only. The program, the arguments (--dir, --port, the port number and the extra list appended with +), the 10000 ms start timeout and the *.json filter all stay the same, so runtime behaviour is identical. I avoid touching logic, because mixing real changes into a formatting pass makes review harder. No new test is needed. The existing SMTP tests should pass as they do today, and running the formatter over the file again should produce no further changes.